Every place that waits with a time limit works out "time left until the deadline" by itself: the command runner, the SMTP connection, the TLS channel and the socket poll helper. Each copy has its own rules. Some round the remaining milliseconds up and some truncate, and "no deadline" means -1 in one place and an empty optional in another. As a result, a limit can end up to a millisecond early in one path and exactly on time in another. I want one shared idea of a deadline that all of these use, so that limits behave the same everywhere, and I want the command runner moved onto it without changing what users see.

The command runner keeps its own steady_clock alias and a MillisecondsLeft helper. That helper casts the remaining time to milliseconds, which truncates, and clamps it at zero. RunCommandForLine passes that value to poll while it reads output. The reaping loop then declares a timeout as soon as MillisecondsLeft reports 0. TOrphanCatcher::EndAll builds its own time point from kSweepLimit and compares it to Clock::now(). Because of the truncation, the reaping loop calls it a timeout as soon as less than a millisecond is left, not when the deadline has actually passed. The connection code, by contrast, rounds up on purpose so that a wait does not stop short.

Rather than fix this helper in place, I am moving all of this onto a shared TDeadline in platform/deadline.h. It offers After, Passed and PollMs, Earlier to combine limits, and a default value that means "none". The connection, TLS and socket code are being moved onto it at the same time, so the runner should not keep a private variant. Patching MillisecondsLeft to round up would only keep a second copy of the same arithmetic.

In the runner, both deadlines become TDeadline::After, the poll timeout becomes deadline.PollMs(), and the two "is it over" checks become deadline.Passed(). The local Clock alias and MillisecondsLeft then go away. A few behaviours must stay as they are. A poll that returns 0 still sets timedOut. The reaping loop still sleeps 5 ms between WNOHANG checks. EndAll still stops once nothing is found and the group is gone, or once the sweep limit passes. The one intended difference is that the reaping loop now waits until the deadline has truly passed instead of giving up slightly before it. I still need to check that PollMs never returns -1 for a deadline made with After, because that would block poll forever.

Tests should cover four cases. A command that prints a line and exits well within the limit returns that line. A command that sleeps past the limit is reported as timed out, and its process group, including anything it left behind, is killed. A command that closes its output but keeps running past the limit is also reported as timed out. A zero limit times out at once rather than hanging.